When pupils' PCs are in the middle of saving, they hold the locks on the shared record files (Nibnib.ini, Nibnib.dat and Nibnib-answers.csv). The teacher's class records window should still open promptly and show the pupils' table and the mistakes table from those files. Pressing the refresh button at such a moment should also keep the pupils' list. A class of pupils saving at the same time is normal, so the teacher's view must not stall on those locks or come up with no records. This behaviour should also be covered by a test.

The class records window reads the pupils' file, the data file and the answer log from a folder, and it fills tblPupils and tblMistakes from them. Pupils' machines guard their writes with RecordFileLock on each of those three files. I have not yet checked how the teacher-side reading treats those locks. It probably goes through the same locking path as the pupils' writes, so a held lock either makes it wait or makes it treat the file as unreadable. Either one gives the symptom to avoid: a window that hangs, or one that says no records were found while the files are right there.

The teacher's view only reads. It never writes back into these files, so it has no reason to take a pupil's lock or wait for one. The plan is to have the class view read the files directly and leave the locks alone. A waiting loop with a timeout is the other approach the lock type suggests, but it still stalls the window for every busy pupil and still fails once the timeout runs out. Taking the lock itself would be worse, since it would also hold up the pupils' own saves. I still need to look at whether the window's reading code shares a helper with the pupils' side. If it does, the change should go in the class view's path only and not weaken locking for the writers.

One edge case is a file caught half-written. The readers already need to cope with odd content (the window has kind notes for missing records), so a partial last line should be handled the way malformed input already is, and not crash or blank the tables. Refresh goes through the same reading path, so it has to behave the same way.

The test creates the fixture folder and takes a RecordFileLock on all three files. Before opening the window it checks that each lock reports State::Locked, because a lock that silently failed would make the test prove nothing. It then opens the window on that folder and expects 6 rows in tblPupils and 3 in tblMistakes, the fixture's usual counts. It clicks cmdRefresh and checks that the pupils' count is still 6. The locks stay alive for the whole test through a vector of unique_ptr. This needs the lock header, and I will keep the functional include, which the test file already uses.

While I am in these files I will also apply the project's formatting: includes in case-insensitive order, with the standard headers no longer trailing, and long comparisons and calls wrapped. That touches this test, the menu test and the screenshot tool, but it makes no change in behaviour.